The stock balance comparison dialog, like the other handheld and lookup dialogs, shows its captions only in hard-coded English. They never pass through Qt's translation machinery, so a translated build still shows English menu titles and buttons. The dialog should show translated captions when a translation is installed.

The dialog takes its window title and the four button captions from a shared header of texts. Those texts are namespace-scope `inline const QString` values built with QStringLiteral. They are set once, probably at static-initialisation time, before any QTranslator can be installed. They also carry no translation context, so lupdate never picks them up. Putting tr() at the call site would not help, because the dialog only receives a finished QString and tr() needs the literal itself.

So I am turning each constant in the header into a small inline function that calls QCoreApplication::translate with a shared "StockBalance" context. The dialog then calls stockBalanceMenuCaption(), importPcCaption() and the others. The texts are looked up at use time and one context covers everything the comparison shows. Other users of the old constant names, such as the import and report code, have to be switched to the new function names as well, and probably still need a look.

The source strings must stay byte-identical, including the trailing blanks after "Import PC Stock Balance" and the embedded \r\n sequences. With no translation installed the behaviour is unchanged. A test should check that, with no translator loaded, the captions match the old literals exactly.